The app needs to run long-lived background work, at least a connectivity watcher and possibly an update checker, for its whole lifetime. Today startup has no hook for this. That work must begin only once the application state and main window exist, so it never finds them missing. If the system refuses to start such work, the app must fail loudly instead of quietly running without it.

Right now setup_application only takes the app. It resolves the roaming data directory, sets up state, picks the first page and builds the main window with build_window, then returns. Nothing starts any background work. The caller, probably run_application and from there main, has no way to pass any in. I plan to give setup_application a second parameter carrying optional bodies for an update checker and a connectivity watcher. Each body takes the shell::App. I start them only after build_window succeeds, so a body that looks up the "chinh" window or reads ApplicationState finds both ready. Starting them earlier, or from main, would race that setup.

Each body runs on a detached std::thread. An empty std::function is simply skipped, because main passes no update checker for now. If std::thread throws std::system_error, I print the error and abort, since silently losing the watcher is worse than crashing. The lambda captures app by reference, which assumes the app outlives the threads. That needs checking against how run_application tears down. run_application and main must forward the new argument. A test should check that both bodies run and each sees the main window and the online state.